The shell count that the explicit front end saves at the end of an initialization step's element reference rebuild outlives its job. Neither a job end nor a new job start resets it, so a later job can read the previous job's count. It should last for one job only, like the other values kept between calls.

Right now the count lives in `nshell_saved`, an `Int` in an anonymous namespace of the job-control source. `VUEXTERNALDB_IOControl` fills it through `GetElementReferenceData` when an initialization step ends. `end_job` releases the force windows, the hydrostatic cut-off and the element index, but nothing sets the count back. Because the variable is file-local, the job-start code in the other file cannot clear it either. Resetting it only inside `end_job` would not be enough: a job that never reaches its end would still hand the count on.

So I am moving it into the `jobcontrol` namespace of the state header as `inline Int nshell = 0`, next to `window` and `denom`, and updating the header's opening comment to match. From there, the shared clearing routines that `end_job` and `start_job` now call can reach it, probably by way of `clear_job_values`, `clear_routine_state` and the `JobValues` snapshot. I still need to check that each of them handles it. A test should run a job whose initialization step ends and then start a new job, and expect `nshell` back at 0. It should also cover a start that is refused after a job has ended.